Command numbers for actor commands such as opening, saving and unloading files are scattered. Several places define their own local constant for the same value, such as the benchmarks and the engine host, each declaring 514 for "open file". When a number has to change, every copy must be found by hand. I want one shared, grouped set of command identifiers that all callers use, including this open-from-handler test, so that no command number is written out twice.

This test file sends the open-file command to an actor from inside a command handler. It names that command through kCmdOpenFile. In other places the same name is a file-local constant equal to 514, as in the benchmarks and the engine host. The shared header I'm adding groups the identifiers by owner, with file_io for open, save and unload, file for filenames, actor_system and base for the rest. I'll switch this test to cmd::file_io::OpenFile and include command_ids.h. It calls SendCommandArgs in two places: once with "missing.qva" against scenery and once with "Globals.qva" against global. Both now use the shared name.

I could simply make the old flat kCmd names global. I prefer namespaced groups because they show which actor handles each command, and they avoid clashes with the existing local copies. The migration touches the file-IO tests, the script-lifetime test, the benchmarks and the engine host together. Any remaining local definitions should go, and I still need to search for them. The tests themselves stay the same. They should still show that opening a missing file returns 0, that opening Globals.qva returns 1, and that the handler can still read its own name afterward. If the new name resolved to anything other than the old value, these tests would fail.